When the atomic file sink writes, creates or moves a file, it has to be able to flush the folder afterwards, or a crash can take the new name back even though the caller was told it succeeded. Today a folder that cannot even be opened for that flush does not reliably stop the write before the name changes. Replacing, creating and moving to a new name should all fail with a FileError and leave the folder exactly as it was, with no new name and no stray temporary file. Once the folder can be opened again, the same write should go through.

The sink gives a file its final name by renaming it, then flushes the containing folder so the new name survives a crash. The risk is in the order. If the folder's descriptor is opened only after the rename, a failure to open it arrives too late. The name has already changed, so the caller either gets an error for a change that partly happened or gets success for a name that is not durable. I still need to check exactly where each of WriteFile, CreateFile and MoveToNewName opens the folder today.

The fix I want is for each of these three paths to acquire the folder descriptor before any rename or link. If that open fails, the path throws FileError and never touches a name. Holding the descriptor across the rename and flushing it afterwards keeps a single open per operation. It also means that once we reach the rename, the only thing left that can fail is the flush itself. I prefer this to retrying the open after the rename or rolling the rename back, because a rollback is itself a name change that might not be durable either.

Replace and create also write a temporary file first. If the folder open comes after the temporary is created, a failure must remove it, because the test compares the whole folder's contents and not only the target name. The simplest approach is to open the folder before creating anything. MoveToNewName has no temporary file, so there the folder open is the first descriptor the operation needs. For all three paths, the error has to be FileError, not a bare system error, so callers handle it the same way as every other store failure.

To produce "cannot open the folder" in a test without special permissions, I lower RLIMIT_NOFILE's soft limit to the lowest free descriptor number. I find that number by opening /dev/null and closing it again. After that, no new descriptor can be opened at all. A scoped guard restores the saved limit in its destructor, so a failing expectation cannot leave the process starved of descriptors for later tests.

The test should cover replace, create and move to a new name, each in a fresh temporary folder holding one existing file. For each case it checks that the write throws FileError while the limit is in force and that the folder's names and bytes are unchanged afterwards. Then, with the limit lifted, the same write on the same sink must succeed and change the folder. That last step shows the earlier failure came from the missing descriptor and not from a broken case.